Scanning files that need resampling is slow. When a file's rate differs from the target, a single background thread both decodes the audio and runs it through the resampler, so on a two-core machine one core does nearly all the work while the detector waits. I want decoding and resampling to overlap on separate cores, so that these files scan about as fast as files that need no resampling. The output must stay exactly the same: the same samples in the same order, the same progress figures and the same messages for files that are damaged or cut short.

Today `NextConverted` runs everything in line. Each time the converter has nothing left to hand out, it calls `ReadMonoFloat`, which reads a block through libsndfile, picks or mixes the channel, replaces non-finite values and leaves the result in `monoFloat_`. It then passes that block to `Convert` for soxr. `ReadAhead` already runs the whole input on its own thread, apart from the detector. But decoding and soxr still take turns on that one thread, so the resampling path is held back by the sum of the two on a single core.

I will move decoding onto a thread owned by `SoundInput`. `Decode` loops: it takes a spare vector, fills up to `blockFrames_` frames through `ReadMonoFloat`, trims the vector to the count and pushes it. On a zero count it closes the queue. `ReadMonoFloat` then writes into a caller's buffer, and `Convert` takes a pointer, so `monoFloat_` goes away. The consumer recycles the block it has finished with and pops the next one. When the pop fails, it sets `inputDone_` and calls `Convert(nullptr, 0)` so that soxr gives up its tail, as it did before when the count was 0. `ReadAhead` already has its own mutex, condition variable, ready deque and spare list, and I could copy that here. Instead I will move the pattern into a small bounded queue with Push, Pop, Close, Stop, Spare and Recycle, and use it in both places. `ReadAhead` then loses its hand-written locking. I decode ahead rather than resample ahead, because that way soxr and its buffers stay on the consumer side and only plain float blocks cross between threads.

The thread starts lazily, on the first `NextConverted`, and not in `Prepare`. `Prepare` can still fail, and the rounding path reads through `ReadMono` on the caller's thread, so starting there would create a thread that may never be needed. A `decoderStarted_` flag makes sure it starts only once. `StopDecoder` stops the queue and joins, but only if the thread is joinable.

Ordering around the end needs care. The decoder uses `file_` and `info_`. `Finish` reads `sf_error(file_)` to build `readError_`, so it must join the decoder first, or it could read the error state while the file is still in use. The destructor has to stop the decoder before `soxr_delete` and before anything else is torn down, and stopping makes a blocked Push return false, so a reader dropped in the middle of a file does not hang. `framesRead_` is now written on the decoder thread and read for progress and by `EndedEarly`, so it becomes `std::atomic<int64_t>`. `std::to_string` is then given an explicit `load()`. Other members that `ReadMonoFloat` may touch, such as `headerOverstates_`, probably need a look to confirm they are only read after the join.

While I am here I will tidy `FloatsToSamples16` with `std::clamp` and `std::copysign`. The rounding stays the same: the value is clamped to [-32768, 32767] and moved half a step away from zero before truncation. For negative zero, copysign gives -0.5, which still truncates to 0.

Tests should check that a resampled file yields exactly the same samples as before, including the soxr tail at the end. A truncated file should still give the "header declares … sample frames, … could be read" message with the correct count. Destroying a `SoundInput` part way through a converted stream, or before it starts, must return promptly. `Progress` must keep rising while scanning runs. `FloatsToSamples16` should still map ±1.0, values past full scale and negative half-step values to the same integers.